Two GUI test files each build their own copy of the same three-pulley triangle layout, and the copies have already drifted apart. The scaled-screen test's version sets no tooth counts and makes no pulley an idler, while the layout-drawing test's version does both. The fixture should be defined once, in the shared GUI test support, so that both test files draw exactly the same layout. Otherwise every future tweak has to be made twice, and the two tests quietly end up exercising different drawings while claiming to check the same thing.

The layout-drawing test has a file-local helper, Triangle(). It puts three 100 mm pulleys at (0,0), (0.3,0) and (0.15,0.26) and gives each one 31 teeth. It marks pulley 3 as an idler, runs ComputeBeltPaths and sets beltPathTable[0][1] to 1 so the belt takes the first feasible path. The scaled-screens test has its own Triangle() in an anonymous namespace. It has the same positions and diameters, but it sets no teeth and no idler flag. These are two sources of truth for one fixture, and they have already diverged.

I want the fuller variant, teeth plus idler, to become the single definition in the GUI test support header. It goes in namespace belt::test as an inline function, next to helpers like EnterText. Making it inline avoids duplicate-symbol trouble, since several test translation units include that header. The header calls ComputeBeltPaths, so it now needs engine/layout.h. Both test files include guitestsupport.h and call belt::test::TriangleLayout() at every site where they used Triangle(). There are four such sites in the layout-drawing tests and one in layoutFillsItsSquare. I could keep a local Triangle() that forwards to the shared helper, but that adds a name without adding value. Qualifying the call also makes it obvious where the fixture lives.

The fuller variant is the one to keep because pulleysIdlersAndBeltInTheirColours depends on pulley 3 being an idler, so that test cannot lose it. Switching the scaled-screens test to the idler version does change what that test draws. Pulley 3 will now probably be painted in the idler colour rather than the pulley colour. layoutFillsItsSquare measures the extent of particular colours, so I still need to check that the colours it measures are unaffected or still cover the same extent. The tooth counts probably do not matter for a plain layout drawing, but that is worth confirming too. absurdLayoutStaysInsideTheTarget copies the fixture, moves pulley 2 to 1e297 and recomputes paths. That still works, because the helper returns the project by value.

No new test is needed, since this only moves a fixture. What must hold is that every existing test in both files passes against the shared layout unchanged. In particular, pulleysIdlersAndBeltInTheirColours must still confirm that beltPathTable[0][0] is positive, meaning a belt path exists. After this, any other GUI test that wants a simple drawable project should use the shared helper rather than copying it again.